The company and weather grid editors have three problems with their cell edit box. First, Tab and Shift+Tab do not commit the cell the way Enter does, and they do not move the edit to the next or previous cell. Once past the last cell, a following keystroke such as a space can press a button, for example 閉じる. Second, 編集 and 削除 in the right-click menu act on the cell that was clicked before, not the one under the pointer. Third, scrolling the grid leaves the open box where it was, away from its cell. All three mislead users and can edit or delete the wrong row.

Today the edit box is a child of the editor window. place_edit_box sets its position with place(), working from the first visible row and the selected row. That position is only computed when an edit starts, so a wheel scroll moves the rows while the box stays put. Because the grid does not clip it, the box can also sit on top of whatever is outside the viewport. My fix is to make the grid's viewport the box's parent. The viewport then clips the box for free. The position calculation moves into a fit_edit_box helper that maps window coordinates into the viewport. A slot on the vertical scroll bar's valueChanged signal calls that helper again while the box is open. I prefer this to a wheel event filter that hides the box, because keyboard scrolling and dragging the scroll bar go through the same signal.

The right-click bug comes from grid_MouseDown. It hides the box, opens the menu and returns before it selects the grid's current cell. selected_row therefore still holds whatever the last left click set. I will split the selection code out into select_current_cell and run it for every button. The one exception is a right click that lands off the cells: that click should still open the menu without changing the selection, so the caller passes an on_cell flag. The default is true so existing callers keep working.

For Tab, txt_KeyPress only reacts to 13. I will pull the commit into commit_edit_box, which returns whether the entry passed its check and was stored. A new txt_Tab will commit and then open the neighbouring cell. Finding the neighbour is pure arithmetic, so it belongs in the shared helpers as neighbour_cell. It reads the grid row by row and returns nothing past the last cell, before the first, or from a cell outside the grid. Past the end, the box closes. Closing it must hand focus to the grid and never to a button, which is why a hide_edit_box helper takes over from the bare txt->hide() calls, including the one in menu_del_Click.

There are a few edge cases. A cell left unchanged should not be checked again when Tab is pressed. When the check fails, the box stays open and the edit does not move. Once the scroll has taken the cell out of view, nothing of the box should show. Tab has to reach txt_Tab before Qt uses it to move focus, so the box's event filter will probably need to catch the key press, which is why the editor needs QKeyEvent.

Reparenting the box breaks an existing test. GridKeepsItsColumnsInViewAndOpensAtTheFirstRow compares txt->geometry() with coordinates mapped into the window, and that geometry is now relative to the viewport. The test should map the box through global coordinates into the viewport and compare it there with the cell and the viewport rect.

I will add a fixture that shows both editors over the same rows and sends keys to the window handle, so they go wherever focus really is. One test types "ab", Tab, a route, Tab, then a space, and checks that the window is still visible and that the rows read A:RJAA|AB:RJTT RJAA. It then checks that Shift+Tab from row 1, column 0 lands on row 0, column 1 with focus in the box. A second test left-clicks row 0, right-clicks row 1 column 1, chooses 編集 or 削除, and checks that the action hits row B. A third test opens row 10 in a 40-row grid and scrolls by one notch and by five. After one notch the visible part of the box should lie inside its cell; after five nothing of the box should show.